The terminal test helpers cannot drive the application's screen stack the way the main loop does. Tests need to feed a string of keys and have them run through whatever screens are open: dialogs, the key help and the player. They also need to check what ends up drawn, and to stop early when the application quits. Meta keys should also arrive in tests as they do in the real terminal.

Right now the test screen helper only sets up curses (cbreak, noecho, keypad, leaveok) and offers things like feed_keys and cell_is. Tests that call dispatch_key directly bypass the screen stack. Now that the player, prompts and key help are all screens, with the player opened through open_screen and keys going to screens_key, tests need a small loop that mirrors the real one. That loop runs while top_screen() is non-null. Each turn it draws the screens, reads a key with read_key(1), and clears the message line unless the key is KEY_RESIZE. Then it hands the key to screens_key. I also enable meta on stdscr to match the application's terminal setup.

Edge cases come next. When the fed keys run out, read_key returns ERR and the loop stops instead of hanging. A caller-supplied quit predicate, which can be null, is checked after each read and calls leave_all_screens, which probably stands in for the application's quit flag. After the loop I draw once more, so tests see the last key's result on screen. Tests should pin down that a prompt answered with Enter stores its answer, and that running out of keys ends the loop cleanly.